Today the only way to get a loan payment is through MonthlyPayment, which takes the whole PaymentInputs struct and locale conventions. Users want a plain spreadsheet-style PMT: rate per period, number of payments, present value, future value zero, unrounded. It should stay accurate for tiny rates and very long terms, and give clear errors on degenerate input.

The header has MonthlyPayment(inputs, conventions), which bundles the whole loan scenario and throws DivisionByZero when years is 0. There is no bare per-period payment function that other code or users can call with raw numbers. I am adding Pmt(rate, payment_count, present_value). It follows the usual sign convention: the payment is negative for a positive present value, so Pmt(0.01, 12, 600) is about -53.309. The textbook formula -pv·i·(1+i)^n / ((1+i)^n − 1) breaks in two places. At i = 1e-9, (1+i)^n − 1 cancels badly. At n = 1.2e7, (1+i)^n overflows. So I will probably work through log1p/expm1, rewriting it as -pv·i / (1 − (1+i)^−n). At i = 0 it uses -pv/n.

For errors: DivisionByZero when n = 0, or when (1+i)^n = 1, or for 0^−n at i ≤ −1. InvalidOperation when i < −1 and n is not a whole number. Overflow when the result goes past the double range. Tests should check the three examples in the comment, the tiny-rate case, the huge-n case against -pv·i, and each error path. MonthlyPayment could probably reuse Pmt, but that needs a look.